Two things about received messages need fixing. When a datagram is logged, the whole of it goes into the log line, so one large or malformed packet can produce a huge line. The log should show only a short leading part, plus the total size when the packet was cut. Separately, decoding allocates every argument value on its own, so a message such as a list of 24 numbers costs 24 allocations. On a busy input port that matters. Parsed messages should behave exactly as before while allocating far less.

Today `loggableText` takes the whole span. It first tries to decode all of it as UTF-8 with `stringWithBytes`. If that fails, it escapes every byte from 0x80 up as \xNN. Nothing limits the length, so the log line grows with the datagram. I want to cap what is shown at a fixed prefix of 48 bytes. When the span is longer, I append "... (N bytes)" with the full size, so the reader knows how much was left out. The prefix runs through the same two paths as before. If the cut splits a multi-byte UTF-8 sequence, decoding probably fails and the prefix falls back to byte-by-byte escaping. That is acceptable for a log line, and the output still stays bounded.

The bigger cost is in `ArgumentWalker::walk`. Each int, float, string and so on becomes its own `std::make_shared<OSCValue>`. I plan to open an `OSCValue::Batch` for the walk. While it is open, `OSCValue::make` places values into one reserved vector and hands out aliasing shared_ptrs that keep that vector alive. Values beyond the reserved room fall back to single allocations. Values placed within the reserved room never move, because the vector never grows past its capacity.

The capacity needs care. Sizing it from the tag count alone would let a long tag string reserve a large block even when little data follows. Sizing it from the data alone would overcount, because tags like T, F, N or the array brackets take no data. So I count the tags that carry data using a constexpr 256-entry table built from "ifhdtcrmEsSb". Each of those takes at least four bytes, so I take the smaller of that count and `in.remaining(position) / 4`. A capacity of zero makes the Batch do nothing, which keeps messages without data cheap. The Batch is scoped to `walk`, is thread-local and chains through `previous`, so it cannot leak into other threads or outlive the parse. One consequence is intended: a single retained value keeps the whole block alive.

While I'm here, `append` can take the shared_ptr by value and move it into `addValue`. That saves a refcount increment and decrement per argument. The `reserveValues` call in `parse` is only reflowed; its bound is unchanged.

Tests should check several things. A datagram of 48 bytes or fewer logs exactly as before. A longer one shows only the prefix and ends with the byte count. Non-UTF-8 bytes are still escaped. Messages with mixed tags, nested arrays and data-less tags decode to equal values as before. A tag string longer than its data still either parses or drops the message as before. Values taken out of a message stay valid after the message is destroyed. More values than the reserved capacity also behave correctly.